Tests can only put a table row into a document through the fixed two-cell row inside the rich sample document. A new spelling test needs its own row with chosen cell texts and width weights, so that a narrow cell wraps its words. It should be able to build that row simply, without repeating the cell setup by hand.

Right now the test helper header declares newWindowDocument, appendTextLine and the builder for the rich document. The only code that builds a table row is addTableRow. It loops over two cells with the texts "links" and "rechts" and weights 2.0 and 1.0. For each cell it appends a line to field 0 and sets InTable, CellFirstLine, CellLastLine, RowCells, CellIndex and CellWidthWeight. The new spelling test needs a row whose first cell is narrow enough to wrap, so I want that per-line setup as a public helper.

I'll declare appendTableRow. It takes an initializer_list of pairs of text and weight, so a call reads as one braced list. That needs the <initializer_list> and <utility> headers. RowCells comes from the list size and CellIndex counts up from 0. addTableRow then calls it and goes back over the last two lines to set its own extras: RowLeft, the border width and the back colour. It has to keep producing the same sample row.